Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines. Alignment of initializer tables and trailing comments is uneven. Reformat this file, and the other touched files, to the house style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file is out of step with the formatter's output in three places. In ChipModel::Resume, the kRunFree case and the default case each span several lines, even though the first is a single statement followed by break and the second is a bare break. The formatter collapses these onto one line. In WriteRegister, the declaration of the RAM `index` is a conditional on config_.device4k, and its bank-masked branch runs past the column limit. Load's std::copy call is also too wide. The fix is to re-run the formatter, not to hand-edit: the index expression wraps after the `=` with the ternary indented beneath it, and the std::copy arguments break one per line. Other files show the same kinds of drift: aligned trailing comments, re-packed array initializers, and if/else bodies split onto their own lines.

I am deliberately leaving every expression unchanged. The bank computation ((reg >> 5) & (Banks() - 1)) * 16 + (reg & 0x0F), the resize guard, the kReset status masking, and the min(words.size(), memory_.size()) bound all stay as written. No refactor hides inside the whitespace. I will not rename anything or restructure the ternary into an if, even though that might read better, because it would mix a behaviour-neutral reformat with a logic edit. No new tests are needed. The existing suite should pass untouched, and a format-check run should come back clean.